The test suites each carry their own copies of the same small helpers: checking whether a path exists, padding a FITS card to 80 columns, padding a buffer out to whole 2880-byte records, building header records, writing scratch files, making and removing a temporary directory, and listing a descriptor's header cards. These copies have drifted apart in small ways. For example, some scratch directories are cleaned up at exit and one through a gtest environment. Fixing or extending a helper means editing every copy. The tests should share one set of these helpers while still writing the same files as before.

This tool test file defines its own `exists` using stat and a local `card` that truncates text to 80 columns and pads it with blanks. `write_fits16` rounds the header up to a multiple of 2880 with blanks and the data up to a multiple of 2880 with NULs, and it does the rounding inline. The other test files repeat the same pieces: scratch_dir with mkdtemp, write_file, fits_records, card_texts and make_desc/drop_desc. They now draw these from a shared test_support header in a testsup namespace. I want this file to use that header too, so the FITS writer is the same everywhere.

Here I pull in `exists`, `padded` and `pad_to_records` with using-declarations, so the rest of the file keeps its short names. `int_card`, `dbl_card` and the SIMPLE, extra and END cards go through `padded`. The two inline roundings become `pad_to_records` calls with the fill byte given explicitly: a blank for the header, '\0' for the data. I keep `int_card` and `dbl_card` local because their snprintf formats (`%-8.8s`, `%20.10G`) are specific to this test. One detail needs care. The old `card` used `substr(0, 80)`, so the shared `padded` probably needs to truncate as well as pad, or callers must never pass more than 80 characters. The snprintf buffers are capped at 80 characters. The `extra` strings come from callers, though, and I should check that `padded` clamps them.

The output bytes must not change. An exact multiple of 2880 must stay unpadded, an empty data block must stay empty, and each buffer must keep its own fill byte. A test that should pin this down is a check in the shared helpers that `pad_to_records` leaves 0 and 2880 alone and rounds 1 up to 2880 with the given fill. The existing tool tests should also pass unchanged, because they read these files back.